A share of ownership is a percentage, but a record loaded from the register can carry a share above 100 (for example "250"). The calculation accepts it and produces inflated results. Every variant, buildings and land alike, should refuse such a share the way it refuses an unreadable one.

Today ControllaValori refuses a share only when it is unreadable or not above zero, and ControllaLettureTerreni refuses it only when it does not read as an amount. Typing into the box stops at 100. A register's record, though, reaches the box exactly as it was saved, so a value such as "250" gets through both checks. I want one upper bound of 100 that both checks use. An out-of-range share should reuse the existing "quota di possesso" message and the Text9 focus, since the user's fix is the same, rather than getting a new message. 100 itself must still pass, and "100,01" must be refused. The header comments describing these checks need updating to match.

Tests should load a register record into the form with shares "250", "100,01", "100" and "33,33". They should pin the single message, the focus on Text9, the empty results and the disabled Command3. They should also check that every variant refuses a share above 100.